The embedded store is one SQLite file that keeps growing. Retention has to delete rows transaction by transaction, and ingest is slowed once the indexes no longer fit in memory. Nothing can take a consistent copy while the server is writing, and a server starts on a damaged store without complaint. The embedded store should be kept in time-bounded pieces that can be dropped whole. It needs a `ttserver backup [--db PATH] DEST` command that copies a running store and checks the copy, and it needs a short check at every server start. Existing single-file stores must keep working.

Today the store interface is one abstract class, Store. It carries everything: session marks and batch inserts for ingest, bad-frame recording and trimming, the reads behind queries, export and the viewer, the integrity check, pruneStep, describe and sizeBytes. Each user, from the retention pruner and prunePass to the query command, takes a whole Store even when it calls two methods of it. To restructure the SQLite backend into a directory of blocks, I have to add a quick check and a backup. I don't want those to widen the one interface that every caller already depends on.

I'm splitting the interface by role. StoreIdentity holds describe and sizeBytes. StoreAppender holds what ingest needs: sessionMarks, the batch insert, recordBadFrame, recordSessionBadFrame and keepNewestBadFrames. StoreReader holds the reads: listTransactions, transaction, links, findTransactions, forEachEvent, eachTransaction and badFrameCount. badFrameCount moves to the reader because only reporting reads it. StoreMaintenance holds check, pruneStep, quickCheck and backupTo. All three roles inherit StoreIdentity virtually, so a backend still has a single describe. Store becomes the union of the three roles, and the open functions keep returning unique_ptr<Store>. Callers then narrow what they take: prunePass and RetentionPruner take StoreMaintenance, and the start-up refusal takes StoreMaintenance as well. I considered splitting Store into separate objects opened per role. That would change every open site, whereas the diamond with virtual bases needs no change from callers that still want the whole thing.

The new maintenance entries get defaults so the PostgreSQL backend needs nothing new. quickCheck returns an empty report, which reports clean, because PostgreSQL's own server looks after its files. backupTo is only declared in the header. Its body goes beside findTransactions in the common code and throws a runtime_error that says to use pg_dump. findTransactions stays a general default that reads every transaction and becomes StoreReader's. The comments now say which backend takes which path, so nobody has to guess whether the PostgreSQL store counts errors for session bad frames (it does not).

For the SQLite side I'm adding BlockStoreOptions. A head block is closed at blockEvents, default one million, or at blockSeconds, default 3600, though the age limit applies only when the head holds an event. blockStoreOptions() reads TTSERVER_BLOCK_EVENTS and TTSERVER_BLOCK_SECONDS so tests can force small blocks. openSqliteStore gains an overload that takes these options. The old two-argument form stays, probably forwarding the environment defaults. The documented contract also changes: a writer upgrades an earlier single-file store into a directory, and opening throws on damage or on a newer shape. pruneStep's comment now admits the SQLite store drops whole blocks and may not honour maxTransactions.

Elsewhere, SqliteStore becomes one block behind a SqliteBlock base and exposes its handle. summaryRow and the summary columns leave the anonymous namespace so the block store can reuse them. Sealing gets its own unit, which runs VACUUM INTO, switches to a rollback journal, syncs and renames. The backup command opens the source read-only, calls backupTo, then reopens the copy and runs check on it. refuseDamagedStore runs quickCheck at server start, with --force as the override.

Tests should pin down several things. A store written under small block limits rolls over at exactly the event count, and also at the age limit but only when the head holds an event. A single-file store opened read-only is refused or read without being converted, while a writer upgrades it. Prune drops whole old blocks and keeps session marks, so a resent event is still skipped. backupTo into an existing dest fails, and a backup taken during ingest passes check. quickCheck on a truncated block makes the server refuse to start. On PostgreSQL, backupTo throws and quickCheck reports clean.